Some statements in the POSIX file system code and its tests don't match the project's formatting style. One assignment is wrapped so its ternary sits far to the right. Include blocks and trailing comments are also out of order or misaligned. Reformat them so the formatter check passes and reviews show only real changes, with behaviour unchanged.

In PosixDateisystem::Archivbit, the assignment to auflistung_.OrdnerFd currently splits the ternary at the colon. That pushes the -1 alternative onto a continuation line padded far to the right. This is not how the formatter lays out an over-long assignment. It breaks after the equals sign and puts the whole right-hand side, the call to vorleser_.Beginne plus the ternary, on one indented continuation line. I am rewrapping it that way. The tokens stay identical: the Beginne call with ort.Ordner(), auflistung_.Namen and *index + 1, and the choice between ort.Ordner() and -1. So the read-ahead logic and the else branch calling vorleser_.Hole are unaffected.

The test file needs the same treatment. The mutex and set includes go into sorted position. One long lambda entry in the DOSATTRIB case list gets rewrapped, and the trailing comments in the Fall struct get realigned. No new test is warranted. The existing Archivbit tests should just keep passing.